When a download ends after a source is dropped for sending data that fails the torrent's hashes, qlget always reports a data mismatch. That is misleading when other sources were lost for unrelated reasons. In that case qlget should report that no source is left, and the message should still name the bad host.

Right now DataMismatchOutcome takes a host, a piece and a failure count, and it always returns QLGET_DATA_MISMATCH with a message like "the data from … does not match the torrent". Its header comment claims that every source sent bad data. That is not the case once a source can be condemned for bad data while other sources drop away for other reasons, such as a false size or connections that keep ending short. The exit code then blames hashing for what is really a run out of sources. I will add a fourth parameter, a bool othersLost. When it is true, the function returns QLGET_NO_SOURCE, and the message starts with "no source is left", keeps the same mismatch text and adds that the other sources were lost. When it is false, the behaviour stays as it is today. I prefer this to adding a separate outcome function because the bad host's name is the useful detail in both cases. The header comment needs rewriting, and every caller probably needs a look so it passes the right flag.

The test should call the function with the same host, piece and count twice, once with the flag false and once with it true. It should check the two exit codes, and check that the host string appears in both messages.